The test helper class `Served`, which runs the dev server binary for the duration of a test, uses snake_case for its members: `first_line`, `err_file_` and `out_fd_`. Every other identifier in the file is camelCase or PascalCase, so these three stand out and a reader has to ask whether the difference means something. Rename them to the project's camelCase member style and update every test that reads the public member. Test behaviour must not change; this is only about consistent naming so the helper reads like the rest of the suite.

`Served` starts the server through `Spawn`, passing its arguments, a descriptor it fills in for stdout, and a path for stderr under the temp dir. It then polls stdout one byte at a time until a newline, an error, or a ten-second deadline. The text it reads is stored in the public member `first_line`. If that text starts with the expected listening prefix, `port` is parsed from what follows the last colon. `Stop` sends SIGTERM, waits, closes the descriptor and records the exit status. `Err` reads the stderr file back. The private members are `err_file_`, `pid_`, `out_fd_` and `status_`.

The issue is only naming. `pid_` and `status_` already follow the lowerCamel-with-trailing-underscore pattern, and the public `port` follows it without the underscore. `first_line`, `err_file_` and `out_fd_` are the only snake_case members in the class. Nothing is broken, but the mix makes the helper look like it came from somewhere else, and it invites more drift.

The fix is to rename `first_line` to `firstLine`, `err_file_` to `errFile_` and `out_fd_` to `outFd_`. I am keeping the trailing underscore on private members and leaving it off the public one, because that is the rule `pid_`, `status_` and `port` already follow. I considered an accessor for the first line instead of a public field. I rejected it because `port` is also a plain public field and the tests read both the same way. Changing the shape would be a separate decision from the naming cleanup.

Inside the class, `errFile_` has to change in the member initializer, in the `Spawn` call and in `Err`. `outFd_` has to change in the `Spawn` call, in the `pollfd` initializer, in the `read` call, in `close` inside `Stop`, and in the declaration. I need to check every one of these. A missed spot would fail to compile, so there is no risk of a silent bug, but I want the change to be complete in one pass.

Outside the class, only the public `firstLine` is visible. It appears in the failure messages of the `ASSERT_GT(s.port, 0)` checks. That is one use in the startup test, two in the restart/revocation test and one in the fixed-credential test. I should also grep the whole project for `first_line` in case another test file includes or copies this helper. The private members cannot be reached from outside, so they need no search beyond this class.

No new test is needed, because behaviour does not change. Poll timing, the parsing of the listening line, the SIGTERM shutdown and the exit-status mapping all stay exactly as they are. The existing tests are the check: they have to build and pass as before. Because renaming is purely mechanical, a clean build together with the unchanged assertions is enough to confirm that nothing shifted.